Whole-disk search results come back as bare paths and sizes. When the results are drawn, the code has to ask the volume whether each one is a folder to choose its icon, and a slow or unresponsive volume can stall the frame. Folder-ness should be known when the search runs, so drawing never waits on the disk.

Today `whole_disk_search` returns a vector of path and byte pairs, largest first. The search page stores these in `whole_disk_results` and learns nothing else about them. Anything that draws a folder or file icon would have to stat the path during a frame. The surrounding work already moves the volume-facts read and the Trash count off the frame, so the search should do the same. I'll have the search return both the found pairs and, for each index, whether stat saw a directory. I'll record that in the job while the search runs off the frame, then carry it into the page next to the results. I prefer that to a per-row cache filled lazily, because a lazy cache would still stat on some frame.

The tests use the old return type, so they need adjusting. The spotlight-words test now checks `.found.empty()`. The jobs test sends a finds value with one path and one folder flag and still expects exactly one result taken in. The two vectors have to stay the same length, and a path whose stat fails counts as not a folder. The folder list must be cleared along with the results.